When a playlist entry contains an email-protection suffix, stripping it can leave percent-escaped bytes next to each other that together form valid UTF-8. Today those entries keep the escaped form and do not match the file name they name once it is saved and read back. Such entries should come out as the decoded text.

ReadPlaylistFile passes each item through ReplaceAllNoCase to strip EmailSuffix, then hands the result to FromPlaylistFolder. When the suffix sits between escaped bytes, removing it joins bytes that together make a valid UTF-8 sequence. The entry keeps those bytes as escapes, but the file name it refers to reads back as the decoded characters once saved. The two then differ. My plan is to round-trip the stripped text through EncodeFileName and DecodeFileName, so the entry becomes exactly what its bytes decode to. I am assuming that round trip turns escaped bytes back into real characters where they are now valid, and leaves the rest alone. That assumption still needs a look.

I only round-trip when the size changed, meaning a suffix was actually removed. Entries without the suffix pass through untouched, so nothing changes for them and there is no extra cost. I put this in a small helper rather than inline, to keep the reader loop readable.

Tests should cover three cases. First, a suffix splitting a multibyte sequence, which should come out as the decoded text. Second, a suffix removed where nothing joins, which should be otherwise unchanged. Third, an entry with no suffix, which should stay exactly as it is.